In the Qt open and save panels, a document package (a folder ending in .brontdoc) should be picked as a single item, like a file. Double-clicking one works. But selecting a package and pressing Open (or Save) can browse into the folder instead of choosing it. The user then lands inside the package's internals, and the panel does not return the document. Selecting a package and confirming should choose it in both panels, exactly as a double click does. In the save panel, that choice should still lead to the existing question about replacing the package.

Today both panels use one helper, `preparePackageDialog`. It turns off the native dialog and connects `directoryEntered` to a lambda. When the entered directory passes `isPackage` for the given extension, the lambda stores the path in a caller-owned `std::optional<QString>` and ends the dialog with `done(QDialog::Accepted)`. Its comment says this covers both a double click and "Open with it selected". That second case is the weak spot. When `QFileDialog::accept()` runs with a directory selected, it probably navigates into that directory, and it may not emit `directoryEntered` the way a user's double click does. So confirming with a package selected browses into it, and the dialog stays open.

The reliable fix is to step in before Qt's own `accept()` decides to navigate. `accept()` is virtual on `QDialog`, and only a subclass can override it. So I'm replacing the helper with a small `PackageFileDialog` class that derives from `QFileDialog`. Its `accept()` looks at `selectedFiles()`. If exactly one item is selected and it is a package, it chooses that item. Otherwise it falls through to `QFileDialog::accept()`, so ordinary files, plain folders and multiple selections behave as they do now. The `directoryEntered` connection stays for the double-click path. Both paths go through one private `choose`, which records the package and calls `done(QDialog::Accepted)`. Inside the subclass I no longer need the cast to `QDialog&` that the free function used to reach `done`.

Moving this into a class also cleans up ownership. The caller no longer declares a separate optional and hands it in by reference to a lambda. The dialog owns `package_` and exposes it through a `package()` accessor. The extension is moved into a member, so the lambda only captures `this`.

`openPanel` and `savePanel` need matching edits. Each constructs `PackageFileDialog` directly with its caption and extension. `savePanel` passes an empty extension when `requiredExtension` is set, and "brontdoc" otherwise, folded into the constructor call. Each checks `dialog.package()` after `run`, where it used to check the local optional. The rest of `savePanel` is unchanged: the replace confirmation with `QMessageBox::question` and the `result()`/`selectedFiles()` fallback both stay. A confirmed package in the save panel therefore still asks before replacing.

One edge case is the empty extension in the save panel. It relies on `isPackage` returning false for it, so `accept()` should defer to Qt there; I should double-check that. The other is a file that merely ends in the package extension: `isPackage` also requires `isDir()`, so such a file still goes through normal acceptance. `run` hands the dialog to a hook as a plain `QDialog&`. A hook that does `qobject_cast<QFileDialog*>` still works, because the subclass is a `QFileDialog`.

The test should drive the confirm path, which is the one that failed, not the double click. It should create a temporary folder holding `part.brontdoc` with a subdirectory inside. It should then install a dialog hook that, on a zero-delay timer, calls `selectFile` on the package and `accept()`. The test should expect `openPanel` to return the package path. A dialog that browsed inside instead would stay open and hang the test, so the hook should also set a longer timer that ends the dialog with `done(0)`, turning that failure into a mismatch. The test needs `QFileDialog` and `QTimer` includes, and it should remove the temporary folder afterwards.